The import path that builds a source file from an exchange dictionary, and the dump command, each write the opening of the source file by hand. That opening is the dictionary tag, the info block with its file name, names, description, language ids and protected/compressed flags, and the data tag. The two copies are near duplicates and can drift apart in tag order, escaping or line endings. I want one shared way to write this header. Both commands must keep producing the same bytes and keep reporting when names lose characters the system code page cannot hold.

Right now BuildSource defines two lambdas. One wraps a value in an indented tag with a CRLF. The other converts UTF-8 to wide and runs it through HeaderTextToSource, folding the ok flag into a lossless bool. It then emits the eight info items and stores !lossless in report.NamesLossy. commandDump has the same pair, except its text lambda takes u16string, and it reads the flags from the base instead of hardcoding "false". The only real differences are the input encoding and where the values come from.

I'll move the writer next to HeaderTextToSource as a function that takes a plain struct of wide strings, two int32 locales and two bools, appends the header to out, and returns whether it was lossless. Taking wide strings fits the dump side, which already has u16string names. The import side converts with Utf8ToWide first, which is what its lambda did anyway. I keep the stem calculation with substr up to rfind('.'). When there is no dot, npos makes the stem the whole name, same as now. An empty dic.Name still falls back to the stem. The locales become int32_t through static_cast. I should check that options' locale type converts without surprises.

Output has to stay byte-identical: same tag order, two-space indent, CRLF endings, the lowercase "true"/"false" text, and the "<dictionary>\r\n<info>\r\n" opening and "</info>\r\n<data>\r\n" close. A test should compare full header output from both commands against the expected bytes. It should include names with characters outside the code page, so that NamesLossy and the dump warning still fire.